Every platform implementation of the native-messaging host keeps its own thin wrapper that just forwards to the atomic file-replace helper with a hard-coded 0644. Errors are also tagged by spelling a kind name as a string. The manifest permission should be defined once. The wrapper should go, and error kinds should be typed, so the platforms cannot drift apart.

In the POSIX implementation, write_text_file does nothing beyond calling replace_file(path, data, 0644, error). The Windows implementation does the same. install_browser_entries uses the wrapper for each browser directory, and register_native_host uses it for the base manifest. The comment that explains why the write goes through a temporary file and a rename sits on the wrapper, not at the place where it matters. The failure log passes "OSError" as a bare string to describe. A typo there would compile without complaint. I will drop the wrapper and its declaration from the header. Callers will call replace_file directly with one shared mode constant declared in the header. That keeps 0644 in one place rather than repeating the literal in each OS file.

The rename comment moves to register_native_host, where the base manifest is written. describe will take ErrorKind::OSError throughout this file. This depends on the error header providing that enum, which still needs a look. remove_file stays as it is. The behaviour should not change. A test should check that an installed browser manifest ends up with mode 0644 and the given text. It should also check that a symlink already at the target path is replaced rather than followed.